An upload run currently reads its local folder from the text in 本地目录框, so a path typed there without pressing Enter decides where files are read from, not the folder the local pane actually lists. A run also keeps going after a disconnect or a connect to another server. It adds rows to 远程文件框 even when that list now shows another directory, or is in the middle of being relisted. Callers have no way to tell whether an upload is still running. A failed run is not reported either, so a later listing can wipe its verdict. Uploads should respect what the panes show and the session they began in.

Right now uploadSelection builds its Run from two texts: FTP目录框 for the remote base and 本地目录框 for the local folder. The local folder is whatever sits in that text box, including a half-typed path the user never confirmed with Enter. The selected names, though, come from the rows the local pane lists. So a file name can end up joined to the wrong folder. I'll take the local directory from m.local.shownDirectory() instead, the folder those rows were really listed from. The remote base still comes from FTP目录框.

The second gap is the session. The loop over selected names only looks at transferFlag. If the user disconnects, or connects to another server, while the worker is partway through, the run carries on against a session the user has left. I'll record m.ftp.sessionNumber() in the Run at the start. After each entry I'll break if the number has changed, the same way the stop flag works now. The current file still finishes, and the check runs after each top-level entry. Whether uploadFolder also checks inside its own loop needs a look. The download engine is gaining the same session check, so the two should behave alike.

addRemoteRow currently appends to 远程文件框 no matter what that list shows. Once the user has browsed elsewhere, an uploaded name turns up in the wrong directory's list. A listing that is running will also replace the rows anyway. So addRemoteRow gets the directory the entry went into, ending with "/". Inside the UI-thread step it asks ListedDirectory two things: whether a listing is under way, and which directory is shown. It skips the row if either does not match. For folders that directory is run.remoteBase. For single files I'll cut the file name off item.remotePath instead of passing the base. That keeps the comparison tied to where the item really went, even if the paths are ever built differently. I compare against withTrailingSeparator of the shown directory so that a trailing-slash difference doesn't count as a mismatch. When nothing is shown yet the row is still added, unless a listing is under way.

Other parts of the app need to know whether an upload is running, for instance to decide what a listing that ends a connect may overwrite. So I'll add an m_runs counter. startUpload bumps it before it hands the run to a worker, and the worker lambda lowers it after uploadSelection returns, which is after finishRun has written the summary. If workers.start fails, finishRun runs inline and the counter comes back down. runUnderWay() exposes this. I'm deliberately counting from the command rather than from thread start, so there is no gap where a run is queued but invisible.

finishRun's failure branch also has to tell RunVerdicts through failedVerdictWritten, as the download engine does. Otherwise a listing that follows would clear the "upload failed" status. The deps struct gains local, listed and verdicts, and wherever the engine is built must pass them in. The header comment needs updating to say the run fixes its places at the start and stops when the session ends.

Tests should check several things. A run with unconfirmed text in 本地目录框 reads from the shown folder. A session change partway through stops the run after the current entry. No row is added while a listing is under way or when another directory is shown. runUnderWay is true from startUpload until the summary, including when the worker fails to start. And a run that uploads nothing marks a failed verdict.